The compile result codes and the keyword slot numbers are known only inside the compiler's internal header. Code that uses the library from outside, such as the editor's save path and the result window, ends up repeating bare numbers like 0, 3, 5, 6 and 7, or keeping private copies of them. The row-type tables likewise list slots as raw integers. I want these values named once, in the library's public header, so that every user refers to them by name. The goal is that the values cannot drift apart and that the code says what each number means.

Right now the internal header defines two enums: RisultatoCompilazione, which holds kCompilato, kSenzaSorgente, kErroriGravi, kErroriNonGravi and kNonScritto, and SlotParola. SlotParola names only some of the 46 slots. It jumps from kParolaProduco1 (22) straight to kParolaNonProduco1 (30) and leaves out the slots in between. Both enums sit inside namespace trameo, so nothing outside the compiler can use them. The engine files therefore switch on literal 0, 6 and 5, set RisultatoCompilazione to 3, and keep their own kRisultatoGrave and kCompilatoNonScritto constants. The ProduceRanghi table lists slots as plain numbers. If the library ever renumbers a value, these copies will go wrong without any warning.

My fix is to move both enums into the public C header. There they become typedef'd C enums at global scope, and SlotParola gets every slot spelled out, including PRODUCO_2 to _8 and NONPRODUCO_2 to _8. The internal header includes "trameo.h" and brings the names into trameo with `using enum ::RisultatoCompilazione` and `using enum ::SlotParola`. That way existing unqualified uses inside the namespace still compile. I prefer this to keeping a second definition in C++ and mirroring it, because the point is to have exactly one source for the values. The public enum must be plain C, since the header sits inside extern "C". `using enum` needs C++20, which I should confirm the build has.

After this, the engine switch can use the enumerators, NonSalvato can set kSenzaSorgente, the local constants can go, and the model's row-type helpers can compare against kParolaScollo and the other slot names. A test should pin the numeric values: kCompilato 0, kSenzaSorgente 3, kErroriGravi 5, kErroriNonGravi 6, kNonScritto 7, and the named slot numbers. It should also check that ProduceRanghi still marks exactly the same 19 slots as it does today.